Every message send copies the method's implementation before calling it, purely so that a replacement made during the call cannot pull the running code out from under it. Sends should call the implementation in place, without that copy, and a replacement made during a call must still be harmless.

Today `send` and `sendSuper` look up the `Method` and take `IMP implementation = method->imp` by value. The comment says the copy exists so that a replacement during the call is safe. The cost is that every message pays for copying an `IMP`, which can carry captured state. I want both functions to bind `const IMP&` to `method->imp`. The danger is that `method_setImplementation` does `std::exchange(method->imp, ...)`. Once the caller drops the returned old value, the closure the current call is running inside could be destroyed mid-call.

So the guarantee has to move to the replacement side. Before exchanging, `method_setImplementation` keeps a copy of the old `IMP` in a never-freed vector guarded by a mutex, probably because replacements can come from several threads. That copy presumably shares the callable's state. This leaks on purpose, but replacements happen a few times per class at load, so it stays small. Keeping the copy per send would be cheaper to reason about, but it charges every message for a rare event. A test should install a method whose closure holds heap state (a 64-character string) and replaces itself from inside the call. It should drop the caller's handle to the original, then check that the first send returns 64 and the second returns the new value, 2.